After a sync, the session saves the new sync marks but keeps the state file's old fingerprint. The state being described may not be on disk yet. If the program dies before that save lands, the next start finds a file matching the kept fingerprint and trusts marks that describe a newer state. The older file can then be uploaded as the account's current state, dropping the newer changes.

The session should vouch for the state file next to the marks only while that file holds at least what the marks describe. Otherwise the next start must download the account's whole state before uploading anything.

Today two moments of trust are handled separately. The synchronisation marks are written with `m_session.synced(...)` as soon as a download or an upload succeeds. The state file's fingerprint is kept or moved only in `recordStateFile`, which runs when a save's mark is known. `m_recordFromSave` gates that, but it only moves for the file-from-elsewhere case: it is set to the largest number until `confirmStateFile` hands over the merged state. In the ordinary case it stays 0. So after `publish` queues a save and an upload succeeds, the session holds new marks beside the fingerprint of a file that is older than them. The save runs on the store's thread, so a crash in that window is plausible.

The cause is that the marks and the fingerprint can disagree about which state they speak for. I want each move of the marks to also say which save they cover, and to drop the fingerprint until the disk catches up. To do that I need to know the newest save number. So `publish` and `confirmStateFile` keep the result of `m_store.save` in a new `m_lastSave`. Every call that moves the marks goes through one helper, which sets `m_recordFromSave` to `m_lastSave`. It then passes `synced` the fingerprint only if the file's current mark has reached that save, and none otherwise. `recordStateFile` reuses the same check, so a later save reaching the disk restores the fingerprint.

I considered clearing the fingerprint first and writing the marks afterwards. That means two session writes, and a crash between them costs a whole-state download. Holding back the marks until the save lands would delay sync state for no gain. Writing both in one `synced` call keeps them consistent on disk, so `SessionStore::synced` gets a fourth argument that sets `stateFile` in the same write. The header comments on `stateFileFingerprint` and `synced` need updating to match.

The max-value sentinel no longer fits, because `m_recordFromSave` now tracks real save numbers. I replace it with a boolean, `m_fileFromElsewhere`, which the constructor sets. `confirmStateFile` clears it through `std::exchange` and then saves once. While the flag is set, no fingerprint is offered at all, including from `startWithoutStateFile`'s reset to zero. In `download`, `recordMarks` runs before `confirmStateFile`, so at that point the fingerprint is none. It only appears once the merged save (or a later one) reaches the disk. I should check what `fileFingerprint` returns before any save at startup, when `m_lastSave` is 0.

A test should make a save that has not yet reached disk, let an upload succeed, and check that the session holds the new marks and no state-file fingerprint. When that save lands, the fingerprint should appear. Restarting with the older file should then force a whole-state download before any upload. A second test should cover a file from elsewhere: no fingerprint until the merged save is on disk, and exactly one extra save from `confirmStateFile`.